Every read that answers a data packet, such as a section's rows, comes back to the till as one reply. The server builds and encodes the whole packet, sends it in one piece, and only then can the till start decoding. For packets of many megabytes the till just waits through all of that. Only the listing in batches is streamed today. I want every read operation that answers a packet to arrive in parts, so the till decodes one part while the server writes the next. Writes and reads answering other types should keep answering in one reply.

Today `Handle<Member>` unpacks the call's arguments, runs the member on the `AppServer`, and puts the result into a single `Reply` through its `Codec`. `InvokeStream` accepts only `kBatchesOperation` and rejects everything else with "unknown listing". So a read returning a `DataPacket` goes over the unary path in one piece. That piece is the delay: the whole packet is encoded before the first byte leaves, and the till decodes it all only after the last byte arrives.

I want to reuse the existing stream call rather than add a new RPC or widen the batches path with more special cases. I'll split `Handle` in two: a `Run<Member>` that checks the argument count, decodes the arguments and invokes the member, and a `Handle` that only encodes `Run`'s result. Then I'll add a `HandleInParts<Member>` on top of the same `Run`. It feeds the packet to `PutPacketParts` with 64 KiB parts, writing each part into the reply's packet value and sending it with `writer->Write`. Which members take this path is decided at compile time by the shared `kAnswersInParts` predicate: the operation does not write, and its result is `DataPacket`. Because the predicate lives in the contract header, client and server cannot disagree about it. `Operation` gains an `inParts` pointer, which is null for everything else. The handler macro fills it through a constexpr `InParts<Member>()` that picks with `if constexpr`, so `HandleInParts` is instantiated only for packet-returning members.

In `InvokeStream` I'll look the operation up in `Operations()`. If it has a parts handler, the call is dispatched to it after the session check, and the batches argument handling is skipped. Otherwise the old rule stands: anything but `kBatchesOperation` still fails with "unknown listing". That covers both unknown names and known operations without a parts handler. The unary `Handle` entry stays registered for every operation.

There are two details in the write loop. First, the codec says the packet is not read again once its last part is written into the output. So when the callback sees `last`, I'll replace the packet with an empty one before sending that part, and its memory is freed while the till is still reading. Second, if `Write` returns false the till has gone away. I'll throw a `ServerError` so the loop stops encoding. What `Answered` does with that error on a broken stream still needs a look.

This only works together with the other side. The client needs a `Stream` helper with retry and session renewal, shared with the batches listing, and a path that reassembles parts with `GetPacketPart`. The codec needs `PutPacketParts` and `GetPacketPart`. Tests should pin down several things. A packet with many rows, cut into several parts, rebuilds equal to the original. A packet with no rows arrives as exactly one part, with its fields. Writing operations and reads of other result types are refused over the stream. An unknown operation still gets "unknown listing". An unknown session is still refused before any part is sent.